When standard output cannot be written, `import-gtfs` exits with status 2 and the generic "cannot write to standard output" message, just like every other command. But by then the database file has already been written. The exit status and the message should say that the import succeeded and only its summary was lost, so scripts can tell this apart from a failed import.

Today the executable test lumps `import-gtfs` in with `line`, `suggest` and `batch`. It expects every one of them, with stdout pointed at /dev/full, to exit 2 with "busquery-cli: 无法写入标准输出". For the import that answer is misleading. The OUT database probably exists on disk before the summary is printed, so a caller seeing 2 would assume nothing was produced. I will give this case its own status, 3. The message will name the written path and add that the import summary could not be printed, with the usual write error in parentheses. The import command needs to catch the output failure after the database is finished and report it this way, rather than letting the generic path handle it.

The test should pull `import-gtfs` out of the shared loop and run it alone. It should check status 3, the exact message text with the quoted path, and that the imported file exists. The in-process write-failure test that uses a full-device buffer needs the same split so the two tests agree.